When a case is saved, quantile values are written with only six significant digits. Reopening the case therefore gives numbers slightly different from the ones in memory before saving. Values should come back from the file exactly as they were saved, so that a save and reload changes nothing.

In the distribution case test, OK in the dialog recomputes the quantiles, and the case is then saved and reopened. The test currently pins the rounding: it expects Values[3] to be within 1e-6 of 11.2816, "to the file's 6 digits". So a float such as 11.28157… comes back as the six-digit decimal, not the float that was saved. The assessments writer has the same loss: 123.4567f returns as 123.457f and 98765432.0f as 98765400.0f. The cause is the fixed six-digit format in the writers.

I could always write nine significant digits, which is enough for any float to round-trip. I would rather write each value with only as many digits as it needs to read back exactly. That keeps short values short and probably keeps each field the same width. The items file rows show this: 123.4567 is now written as " 1.234567E+002", while " 7.00000E+0000" is unchanged.

In this test I capture Values[3] before FileSaveItemClick, then check after Reopen that the value is exactly equal to it. The closeness check on 11.2816 is loosened to 1e-4, because the exact stored value depends on the computation, not on the file. The other assessments must still read back as the file had them. The items and assessments writer tests need new expectations, including the small and large magnitudes.